Opening a web folder whose page or info.json lists tens of thousands of entries freezes the interface while the answer is parsed. Copying the large info.json is also wasteful. Big folders should load without stalling the UI. The tests should keep checking whether folders came from info.json.

Today each web fetch parses its answer in a plain continuation on httpGet. This covers _readJson, _readFolder and fetchWebItems, and it probably runs on the main thread. A page with tens of thousands of links means a long gumbo parse there. I want the parse to run in the thread pool with QtFuture::Launch::Async. The result should come back on the main thread, because the store's continuations touch the page afterwards. When there is no QCoreApplication instance, as may happen in tests, I just return the async future. Moving the parsed result across threads then copies it again. folderInfo is an std::optional<Json> that holds the whole document, so I change it, and FolderList::info, to std::shared_ptr<const Json>. The document is then shared instead of copied.

The tests have to follow the type change. The case table in WebSources now checks that folderInfo is non-null against c.fromJson. DefaultSources now expects folderInfo to equal nullptr for the URL and File lists. reset() still clears it in the way that already exists. Any other code that reads folderInfo through optional access still needs a look.